Running the dosing tool against real cellar files and typed figures goes wrong in several ways today. A batch file must use comma separators, point decimals and our own header names, and there is no way to say otherwise. A single calculation quietly fills in default pH, SO2, batch size, unit and target, so a forgotten option still produces a confident dose. A figure like "1,500" is passed on without anyone deciding whether it means fifteen hundred or one and a half. A run with no arguments at all is not refused either, and error messages echo raw control characters back to the terminal.

What is wanted:

- A batch can be told its delimiter (--delimiter), its decimal mark (--decimal-comma or --decimal-point), which header holds which input (--column NAME=HEADER), and the target's kind (--target-kind).
- A batch can be shown as an on-screen table (--format table), and progress output can be silenced with --quiet.
- A single calculation must be given the wine's figures, the batch size, the unit and the target.
- An ambiguous number is refused rather than guessed.
- Options used where they make no sense are rejected with a clear message.

Today the parser records each numeric option as raw text under Takes::Text and canonicalises word options through CanonicalWord. --target-free and --target-molecular fill both the target and the target_kind slots. Finish checks only two things: that --format is not combined with --batch, and that -o comes with --batch. Nothing checks that a single calculation was given anything, so the defaults elsewhere fill the gaps. Empty argv falls through to the same path. Unknown options and stray arguments are quoted verbatim in the error text.

I start by renaming Takes::Text to Number, because these values now need reading, not just storing. I also record, per column, which option supplied each number (numberOption_), so that an error names the option the user actually typed. ReadNumbers then runs each number column through ReadMarkedNumber, using the decimal mark the user gave, or point if none was given. It replaces the text with the normalised number. When the result is Ambiguous, it refuses with the option name, the escaped text, TwoReadings, and a pointer to --decimal-comma or --decimal-point. This reuses the file reader's rules, so a typed figure and a cell in the file are read the same way. Giving both decimal flags is an immediate error.

The new batch-only options are --target-kind, --delimiter, --column and --quiet. I collect them in batchOnly_ and reject the first one if no --batch is given. --target-kind goes through the same word path as --unit, since it writes the TargetKind slot. That slot is no longer proof that --target-free or --target-molecular was used, so SetTarget must track that with settings.targetGivenWithKind. CheckCombinations then refuses --target-kind together with either target option.

--column takes NAME=HEADER. The name must be one of kDoseColumnNames, and the error lists all of them. Giving the same name twice is an error. SameOption has to exclude Takes::Column so the option can repeat for different columns. AddColumn pushes its own batchOnly_ entry because it returns before the shared push. The delimiter accepts a literal comma, semicolon or tab, or the words comma, semicolon and tab.

The format rules change. A batch now takes csv or table, but not text or json. Table without a batch is refused, and so is table combined with -o, since -o always writes CSV. I lost the formatGiven_ flag, so line_.format is probably optional now; that needs checking in the header.

Order matters in Finish. It first refuses an empty command line. Combination errors come before number reading, so a misplaced flag is reported before a number complaint. The completeness check runs only without --batch and lists what is missing as "Not given: a, b and c."

That check needs OptionFor, which I add outside the anonymous namespace and share with the batch messages. The column with no option of its own, target_kind, maps to --target-kind. MissingOptionText is rebuilt on top of OptionFor. PkaRangeText moves down alongside it, still outside the anonymous namespace. CanonicalWord disappears from this file while still being used here, so it presumably lives in a shared header now. The <vector> include also goes, and its arrival through another header needs a look. Unknown-option and stray-argument messages switch to EscapedText. The flag-with-value check generalises through IsFlag.

Tests should pin down:

- An empty argv is refused.
- The missing-options list and its "and" join are correct.
- "1,500" without a mark is refused, and with --decimal-comma it is accepted.
- Both decimal flags together are refused.
- --column given twice for different names is accepted, and twice for the same name is refused.
- --delimiter tab is accepted.
- --quiet without --batch is refused.
- --format table alone is refused, and --format table with -o is refused.
- --target-kind with --target-free is refused.
- An unknown option containing a control character comes back escaped.